Two test files each carry their own hand-written xorshift32 generator, and the copies have already drifted apart: one maps a zero seed to 1, the other does not. I want a single shared definition. Generated test inputs must stay the same and must not depend on the standard library's generators.

This file defines a local Rng with an explicit constructor that turns a zero seed into 1, then uses next() with shifts of 13, 17 and 5, plus below(n) as next() % n. Another test file has the same shift sequence and below(), but as a bare aggregate with no constructor, so a zero seed there would stay stuck at zero. The two copies are one algorithm kept twice, and they differ only by accident. I plan to have both files include a shared support/xorshift.h and alias Rng to XorShift32. Keeping the Rng alias means no call sites need to change. The explanatory comment about avoiding the standard library's generators should move with the type.

What still needs checking is how each file constructs Rng. One uses explicit construction and the other probably uses brace-initialisation of the aggregate. The shared type has to accept both, or the call sites must be adjusted. I also need to decide deliberately how it handles a zero seed. A test should pin the exact output sequence for a few fixed seeds, including zero, so that existing test inputs are not silently changed.